The till database build says it succeeded even when steps inside it failed. Column drops and size changes that go wrong are thrown away. Only the last index created decides the result, so an earlier failed index is forgotten. If the database's commit durability cannot be put back after the build, nobody is told. Each failure already shows its own dialog, and the build should still run every step. But the overall result should report any failure, and the results we mean to ignore should be ignored on purpose, visibly.

Today the schema routines return bools that callers mostly drop. The column-change loop calls sg_DropColumn and sg_AlterColumnSize and throws their results away. The index loop overwrites `result` on each pass, so a failure counts only if it is the last one. The update then returns just the index result. Adding a column returns false when the column is already there, so I can't take that result alone. I treat an add as fine if it succeeded or sg_ColumnExists then says the column is present. I accumulate each result with `&& ok` after the call, never before, so a failure does not short-circuit the later steps. The build still goes on past errors, as it does now.

To stop this happening again, I mark runAlone, runChange, sg_DropColumn, sg_AlterColumnSize, sg_CreateIndex and sg_DropIndexByName as [[nodiscard]]. That makes the compiler flag every place that ignores a result. Some places ignore it on purpose, and there I cast to void with a comment explaining why. sg_CreateTable and sg_DropTable already show a dialog when runChange fails. The primary-key add is tried even if the table failed. A failed constraint drop will surface when the column drop that follows also fails. A failed index drop in sfk_DropIndex surfaces through the change that needed the index gone. Silencing the warning at these spots is simpler than changing what these routines return. Other callers of these functions in the project probably need a look once the attribute is on.

The durability guard's destructor ignores the result of exec. A destructor can't return an error, so I write it to the window log with the previous level and the error text.

Tests should check three things. A failing drop or alter makes the update return false while later steps still run. A failing early index is still reported even when later indexes succeed. Adding a column that already exists is not counted as a failure.